Every time a panel asks for a status lamp image by name, the image is painted again from scratch, even though panels keep asking for the same lamps one by one. Each named image should be drawn only once and then reused, so repeated lookups stay cheap.

Right now statusImageNamed looks the name up in the static kImages table of drawing lambdas and calls the lambda every time. That redoes the glyph painting (gradients, colours) on each call, and the panels request the same lamps over and over. A name that is not in the table gives an empty QImage. I want a per-name cache beside the table so each lambda runs at most once. I keep the factory table as it is rather than turning it into a map of pre-drawn images. Filling all entries eagerly would paint every lamp up front, including ones never asked for. I think it would also do that painting at static-init time, which may be before a QGuiApplication exists.

The function can probably be reached from more than one thread, so the cache map sits behind a static mutex. The lock is held across the drawing so two callers do not both paint the same image. Returning by value is fine, because QImage is implicitly shared. A caller that paints on its copy detaches and leaves the cached image untouched. Unknown names still return an empty QImage and are not cached, so repeated misses stay cheap and do not grow the map. A test should check three things: two lookups of the same name give equal images that share data (same constBits); painting on a returned copy does not change a later lookup; and an unknown name still yields a null image.